The stock alarm threshold (the STORENUM setting under TAVRO) can be entered with more than four decimal places, but stock quantities are kept at four. Today such a threshold is probably rounded or cut off when it is read, so a quantity the threshold actually lies above can be left out. For example, 0.5 under a threshold of 0.50001, or 0 under 0.00001. The alarm window and the start-up reminder must agree with the threshold as written, including around zero and with trailing zeros.

The alarm lists a row when its quantity is strictly below the threshold. This follows from the existing at-threshold case and from the expectation that 0.5 is not listed under a threshold of 0.500000. StockAlarm::threshold reads the setting into a Money, and quantities sit on a four-decimal grid. If the threshold is brought onto that grid by rounding to nearest or by truncation, 0.50001 becomes 0.5 and the 0.5 row stops alarming. Likewise 0.00001 becomes 0 and the zero row disappears. The threshold then no longer means what the user typed.

Since every quantity is a multiple of 0.0001, a quantity is below the typed threshold exactly when it is below that threshold raised to the next ten-thousandth. Rounding up therefore gives the same answer as comparing against the exact value. Rounding to nearest does not. I either keep the exact value or take the ceiling at the fourth decimal. Whichever I choose has to give both the listing query and StockAlarm::any the same figure, so the reminder opens exactly when the window has a row.

The edge cases are the ones the new data rows cover. 0.49999 must still leave 0.5 out. 0.500000 must behave exactly like 0.5, so trailing zeros must not push the threshold up. -0.00001 must list -0.0001 but not 0, so the ceiling of a small negative has to land on zero and not on -0.0001. 0.00001 must list both -0.0001 and 0. The test writes the setting into the ini, reads it back through StockAlarm::threshold, and checks the listed rows and any() together.